The shadow and lighting benchmark gives ratios I can't trust. Each round it switches between unlit, lit and shadowed drawing on every frame. So each timed frame includes the cost of the switch as well as the setting itself. The village's shadowed-to-unlit ratio moves a lot depending only on which setting happens to come first. I want the benchmark to time each setting the way a game uses it, for several frames in a row. Slow drift on the machine should still affect all three settings equally. The frame counts should be large enough that the medians settle.

Today `timeRounds` runs `frames + 1` rounds. Each round calls `move(i)` once, then times a single `graphics.Update(0.0f)` with lighting off, one with lighting on and no shadows, and one with shadows. It throws away round 0 as warm-up. Every timed frame therefore comes straight after a change of `graphics.lighting` or `graphics.shadows`. Whatever the renderer does on that change ends up inside the measurement: program switches, state that goes cold, and perhaps lit-only bookkeeping such as the near-first ordering of opaque records that lit frames now do. I have seen the village's shadowed frames land at 1.14 of unlit ones or at 1.50, depending on which setting ran first. A spread that wide means the harness is measuring its own order.

The fix I'll make is to draw each setting in runs. A run sets the flags, advances the movement, and draws one frame that is not timed, so the switch settles and the first lit frame builds its programs. Then it times `count` frames in a row. This replaces the special case that cleared round 0. Each run starts with its own untimed frame, so there is no warm-up round to discard.

One long run per setting would be cleaner per frame, but it hands any drift in the machine to whichever setting ran last. So I split the frames into five turns (`kTurns`), and each turn runs off, lit and shadowed in that order. The frames are shared as `frames / kTurns` per turn, with one extra for the first `frames % kTurns` turns. The timed total per setting then equals `frames` exactly, and the medians keep the same meaning. Shuffling the order per frame would not help, because it still switches every frame.

`move` changes from once per round to once per drawn frame, including the settle frames. A running `step` counter feeds it, so indices keep increasing across runs and settings. For the moving-crates case this matters. The crates must move before every shadowed frame, timed or not, so the shadow map is really redrawn each time and the per-frame motion stays the same. The crates still alternate +0.25 and -0.2 by step parity, so they stay near where they started. The "map drawn" count will now include the settle frames as well, so it will be higher than the number of timed shadowed frames.

Each timed run is now only about a fifth of the frames, and medians over short runs are noisy. I'm raising the counts: terrain100000 from 11 to 15, village from 30 to 90, and the moving village from 30 to 60. I'll also update the "30 frames" in the printed label to 60 so it matches. Since `frames` of at least five is assumed, I'll keep every call at that or above. With fewer frames some runs would time nothing, and only their settle frame would be drawn. The flags are still restored to lighting off and shadows on afterwards.

To check the result, each `Times` vector should hold exactly `frames` entries, and no settle frame should be in them. The moving case should report a shadow-map draw for every shadowed update. Above all, the village's shadowed-to-unlit ratio should stay about the same when the order of settings within a turn is swapped. That is the property the old interleaving broke.